Loader threads construct decoding test graphics while the main thread destroys others. The recording graphic's counters are plain, not atomic, so construction and destruction race on them. Tests that decode pictures on background threads need those counter updates serialized so the counts stay exact and the tests run cleanly.

DecodingGraphic derives from RecordingGraphic, whose constructor and destructor bump plain counters. Loader threads build DecodingGraphic objects while the main thread frees others, so those counters get unsynchronized updates. I do not want to change RecordingGraphic itself, because other tests use it single-threaded. Making the counters atomic would also mean touching it, and would probably hide ordering that other checks rely on. My approach is a small guard type, listed as DecodingGraphic's first base, whose constructor locks a file-local mutex before RecordingGraphic's constructor runs. DecodingGraphic's own constructor body then releases the lock. Destruction mirrors this: DecodingGraphic's destructor re-acquires the lock, RecordingGraphic's destructor runs under it, and the guard's destructor, run last as the first base, releases it.

The base order matters. The guard must come before RecordingGraphic, or the counters are touched outside the lock. If RecordingGraphic's constructor throws, the fully built guard base is destroyed and unlocks, so the mutex is not left held. A test should create and delete these graphics from several threads at once and check that the counters end balanced, ideally under a race detector.